An edit box that outlives its window driver breaks things. After the driver is released, typing into the box, deactivating it or deleting it can still reach the timer service that went away with the driver. A box must be able to outlive a released driver without trouble.

Today Edit keeps the driver's timer service in timers_, taken in Create. The destructor and OnDeactivated call timers_->KillTimer on it. Once the driver is released, that pointer refers to a service that no longer exists, so deactivating or destroying the box afterwards goes through a stale pointer. The repaint is already started with SetWndTimer, which ties it to the window, and a comment there says it stops when the box is deleted. So the box only needs to know whether timers were available. I'll keep a hasTimers_ flag instead of the pointer, make the destructor default, and stop the repaint through the window's own timer tie rather than the stored service. That part still needs a careful look. I'm also making typing cheaper: edits change the stored text and display_ in place instead of copying and reapplying the whole string, with asterisks inserted in password mode.

The test makes a box, clicks it, types "ab", then detaches the root and releases the driver. It then types "c", deactivates the box and destroys it. Finally it re-inits the driver and reattaches the root, so the fixture's teardown still works.